When a port name has no device behind it, the port listing suggests a mapping line such as "COM2=/dev/ttyUSB0". If every serial device present is already opened by some port name, the suggestion still falls back to /dev/ttyUSB0, even when that adapter exists and another port name (COM3 here) already uses it. Following the hint would point two names at the same adapter. When every device is taken, the hint should name the next USB adapter name that nothing currently occupies, in both the text and JSON output.

The example-device helper walks the listed devices and returns the first one that no port name opens yet, preferring its by-id name. When there is no such device it returns the fixed string "/dev/ttyUSB0". In the list-ports fixture, ttyUSB0 is present and opened by COM3 through its by-id link. So the hints for COM2 and COM4 tell the user to map /dev/ttyUSB0, which is the one adapter that is certainly busy. I could drop the hint or name a generic placeholder, but a concrete line the user can paste is the point of the hint. The kernel's own next name, /dev/ttyUSB0, /dev/ttyUSB1 and so on, is the honest guess for an adapter that is about to be plugged in.

I'll count upward from 0 and return the first /dev/ttyUSBn whose path matches no listed device. This always ends because the device list is finite, and the comparison uses the kernel node path, not by-id names. The header comment for PortMappingHint needs to describe this fallback. In this file, the expected text for COM2 and COM4 and the JSON map_with field become COM2=/dev/ttyUSB1 and COM4=/dev/ttyUSB1. In the port-list tests I'll pin the case where every device is taken: setting CORVANE_COM4 to the adapter's by-id name must make the suggestion COM4=/dev/ttyUSB1.